When a plotted function runs off to infinity inside a single pixel column, the curve should reach the edge of the plot at that spike. Today it sometimes stops short, depending on where the column happens to fall relative to the singularity. Examples are the downward spikes of ln(abs(sin(x))) at multiples of π and the upward spike of -ln(abs(x-0.3)). The gap depends on picture size and range, so a spike can look truncated. The picture should reach the top or bottom edge at such points for any window size.

The renderer samples the function per pixel column. A logarithmic singularity is very narrow: the value goes to infinity only in a tiny neighbourhood of the pole. The samples in a column containing the pole probably land a little way off it. They come out finite and not very large, so the drawn stroke ends partway instead of running to the edge. Whether it reaches the edge depends on how the column boundaries fall relative to the pole, which is why it changes with the client size. The existing jump test checks that separate branches are not joined and that both branches are there beside the jump. Nothing yet checks that a spike heading to infinity gets carried to the edge.

The fix belongs in the column sampling. When values in a column grow steeply toward one side, the renderer should probe nearer the suspected pole, or extend the stroke to the edge. Joining the branches across the spike is not the answer, because JumpsAreNotJoined has to keep passing. I still need to check how the sampler treats non-finite results such as ln(0) at an exact pole.

The test pins the outcome rather than the mechanism. It covers two cases. The first is ln(abs(sin(x))) on [-10,10]×[-6,2], with poles at seven multiples of π running down. The second is -ln(abs(x-0.3)) on [-2,2]×[-2,8], with one pole running up. Each case runs at three sizes, including an odd 333×217, so the column alignment varies. For each pole I use SPlotMapping to map x to a column, floor it, and require pen-coloured ink within a 3-pixel-wide window on the bottom or top row.